When an item's stored file turns out to be cut short, replaced or damaged, the only reason given is one sentence that already names the file. Callers need the file and the reason kept apart. The reason alone can then be kept on the item, and a log line can still name the file.

Today MappedBytes::lostBecause returns an optional QString that is already phrased as "The file “…” cannot be read: …". The path is built into the sentence. KippetManager's lostBytesOf only logs that string, and I want it to also record on the emptied item why its content is gone. Storing the whole sentence would repeat the path wherever the item's state is shown, and pulling the reason back out of formatted text would be fragile. So lostBecause should return a small struct holding the path and a reason that does not name the file. Callers can then compose whatever wording they need.

The cannotRead lambda becomes the place that builds that struct from mapping->path and the reason. lostBytesOf rebuilds the same log sentence as before from path and reason, and sets unreadableBecause from the content's reason only. It does not do this for a lost thumbnail. ExternalBytes::load follows the same idea: it returns the reason instead of throwing a StoreError that names the file, so its callers probably need a look. Tests should check that a lost item carries the bare reason, and that the log still names the file.